Region finding does more work per ray than it needs to. For each ray it fills a whole buffer with one interval key per gate, then makes a second pass over that buffer to see where the key changes and to open or close runs. On large sweeps this extra write and read of every gate costs time and memory traffic. Runs change rarely compared with the number of gates, so the cost should scale with the number of changes, not the number of gates. The regions, runs and keys produced must stay exactly as they are now.

Right now `IntervalFinder::ray_keys` writes a 64-bit key for every gate of a ray into `gate_keys`, a buffer of `ngates` entries. When there are few intervals (`few_`), it does this four gates at a time with a vector comparison against `inner_`, `lowest_` and `top_`, and puts -1 in lanes that are masked or outside every interval. A scalar loop handles the remaining gates. Then `find_regions` reads the buffer back one gate at a time. It skips gates whose key equals the open run's key, closes the open run on a change, and starts a new `Run` when the new key is not `none`. Almost every gate lands in the skip case, so we write and reread a full row of keys just to find a few transitions.

The fix is to find the transitions while the keys are computed. I'll turn `ray_keys` into a template, `ray_changes`, that takes a callable and calls `changed(g, key)` only at gates whose key differs from the previous gate's, treating the key before gate 0 as `none`. That matches what the caller already did with `open` starting at `none`. I could keep the buffer and just vectorise the caller's comparison loop, but that still leaves the stores and loads. A callback is inlined by the template and removes the buffer entirely, so `gate_keys` and its `zeros` allocation go away.

In the vector path I need each lane's previous key. I'll keep a `carried` vector that starts at all -1, which is `none` once sign-extended. Shuffling `carried` with `k` using indices {3,4,5,6} gives, for each lane, the key one gate earlier: lane 3 of the last block, then lanes 0 to 2 of the current block. Comparing that with `k` gives `differs`. To test whether any lane changed without branching per lane, I'll copy the 16-byte mask into two `uint64_t` values and OR them. If the result is zero, the loop continues. Otherwise it calls `changed` only for the lanes that differ. After the vector loop, `previous` takes `carried[3]`, sign-extended, so the scalar tail compares against the right key. If the vector loop never runs, `carried` is still -1, which gives `none`. In the non-`few_` path `previous` simply starts at `none`.

An edge case is the int32 to uint64 conversion. Keys in the vector path are small non-negative interval indices or -1, so comparing the int32 lanes is equivalent to comparing the widened keys, and -1 widens to `none`. This relies on `none` being all ones. The old code relied on that too, but I should confirm `none` is defined that way. The function is no longer `noexcept`, since the callable could throw.

On the caller's side, a single `open` flag replaces the open key. Each reported change is by definition a different key, so the callback closes the current run at `i` if one is open, sets `open` to whether the new key is not `none`, and if so pushes onto `parent`, `runs` and `run_keys`. After the walk, an open run ends at `row + ngates`, as before. The joining of runs between adjacent rays below this loop uses only `runs` and `run_keys`, so it stays the same.

Tests should check that runs and keys are identical to a straightforward per-gate computation. The cases to cover are: changes at every lane position (0 to 3), including a change exactly at a four-gate block boundary; rays whose length is not a multiple of four, where the scalar tail must continue a run started in the vector path; a ray that ends inside a run; fully masked rays; and rays with no changes at all. Both `few_` and the general interval paths need coverage.